On a small or low-resolution screen, several windows open bigger than the space available. The main window always starts at one fixed size. A new document window at its usual size and cascade offset can reach past the right or bottom edge of the main window's work area. Window/Cascade should lay the open windows out like a classic MDI cascade: each one title bar below and to the right of the one before, each filling most of the area, with the active window on top. Separately, the main window's caption should update as soon as the active document window's title changes.

Today `LoadFrame` calls `resize(1024, 720)` whatever the screen. `AddChild` sizes every new child to 640 by 440 and moves it to `nStep * 26` on both axes, where `nStep` counts windows modulo 8. Nothing compares that result with the MDI viewport, so a small screen, or a main window the user has shrunk, leaves children hanging off the right or bottom edge. Window/Cascade just calls `QMdiArea::cascadeSubWindows()`, which gives us no say over window sizes, over how many steps the staircase takes, or over which window ends up on top.

For the top-level size I'll use a shared screen-fitting helper, `FitToScreen`, that takes the wanted size and clamps it to the available screen. The help window and the print preview use it too, so the rule lives in one place instead of being written out in each `resize` call.

For children I'll add `KeepChildInArea`. It shrinks a child only when the child reaches past the viewport's right or bottom edge. The room is the viewport size minus the child's position, never less than 1 on either axis. The new size is clamped to that room, then raised back to `minimumSizeHint()` so a child never becomes unusably small, and the child is not moved. `AddChild` keeps its current placement and size and calls this check afterwards.

There is one catch: windows named on the command line are added before the frame is shown, when the area has no real size yet. So the helper returns early while `m_pMdiArea` isn't visible. A `showEvent` override then runs the check over `Children()`, but only on a non-spontaneous show, meaning the application's own show rather than a window-system restore. In `AddChild` I'll also connect each child's `windowTitleChanged` to `UpdateFrameTitle`, so the main caption follows title changes immediately.

For Cascade I'll write `OnWindowCascade`. It takes `subWindowList(QMdiArea::StackingOrder)`, keeps only windows that are visible and not minimised, and does nothing if none are left. The step is the first window's top contents margin, which is roughly its title bar height, with a floor of 1. The number of steps is the viewport height divided by three steps' worth, at least 1, so the staircase takes up at most about a third of the height. Every window gets the viewport size minus `nSteps * nStep` on each axis, raised to its minimum size hint. Any window beyond the last step wraps back to the top-left, via `i % (nSteps + 1)`. A maximised window first needs `showNormal()`, or `setGeometry` won't stick. I raise each window in turn so the order matches the stacking order. Afterwards I reactivate the window that was active before, unless it is minimised, which should leave it on top. Minimised windows stay out of the cascade and remain with Arrange Icons. The header needs declarations for `OnWindowCascade`, `KeepChildInArea` and the `showEvent` override, and `ID_WINDOW_CASCADE` is rebound to the new method with the same `hasChildren` enable rule.

Tests, run on the offscreen platform, should check several things. The main window's initial size fits the available screen. A child added to a small frame lies entirely inside the viewport. Children opened before the frame is shown are brought inside once it is shown. After Cascade, windows sit at multiples of the step, all have the same size, a maximised child is no longer maximised, minimised ones are untouched, and the previously active window is still active. Finally, changing a child's title updates the main window's title at once.